Tables saved as UTF-8 by a spreadsheet begin with a byte-order mark. Today the line reader hands those three bytes through as part of the first line, so the first keyword is not recognised. The mark should be ignored at the very start of a file only.

Today `CLineReader::Read` clears the line and pulls characters through `Get()` until "\n", dropping a "\r" before it. Nothing treats the first bytes of the file specially. A leading EF BB BF therefore lands in front of the first line's text, and the keyword lookup fails. I want a one-time check before the first line is read, guarded by a new `m_bomChecked` member next to `m_lineNumber`. It runs lazily in `Read`, not in the constructor, so no I/O happens until someone reads.

To see the bytes, I call `Get()` once so the existing refill logic fills the buffer, then step `m_pos` back. If at least three buffered bytes match the mark, I skip them. Otherwise the input is left untouched. An empty file, or a file shorter than three bytes such as just EF BB, is read as plain text. A mark appearing later in the file also stays text. This probably relies on `m_buf` holding unsigned bytes so that comparing against 0xEF works, which I should confirm.

The class comment should mention the skip. Tests should pin a leading mark being skipped, the same bytes on a later line being kept, and a truncated two-byte mark being kept.